The command-line tool mivctl can reach the relays only through a local serial port. Its --port option takes a port name or device path (ttyUSB0, COM3, /dev/pts/5). Some sites reach the bus through a serial-to-Ethernet gateway that passes the same frames over TCP, and the settings file and setup dialog are gaining that choice. On the command line, users should be able to write --port tcp://HOST:PORT to pick such a gateway for one run. A malformed address should be rejected, and the usage text should document this form.

Today the --port setter trims the value into GlobalOptions::portName and accepts anything that is not empty. GlobalOptions::applyTo then copies it into PortSettings::portName. PortSettings now has a transport (Serial or Tcp), a gateway string, and a static parseGateway that checks HOST:PORT, with an IPv6 host in brackets and a port in 1..65535. The command line has no way to set either field. So the only way to use a gateway is to edit front.ini, and a --port given on the command line cannot override that.

I would rather not add a separate --gateway or --transport option. One --port carrying a "tcp://" scheme reads naturally and matches PortSettings::lineName, which already calls the line "tcp://" + gateway in messages. I'll add a small gatewayOf helper that matches the scheme without regard to case and returns what follows it. The --port setter then validates that remainder with parseGateway, so "tcp://host" with no port, or port 0, is rejected where the option is parsed, not later when the link opens. In applyTo, a tcp:// value sets transport to Tcp and gateway to the remainder and leaves portName alone. A plain name sets transport back to Serial explicitly, because front.ini may have chosen Tcp, and a --port naming a device should win over it. The remainder is not trimmed again here; parseGateway trims internally, and the setter already trimmed the whole value.

Tests should pin down several cases. A tcp:// port yields Tcp with the right gateway, and a mixed-case scheme works too. A bad address such as tcp://host or tcp://[::1 is refused. A serial name overrides a Tcp transport loaded from the file. The usage line also needs the new form.